The test suites each lean on a temporary-folder helper, but they do not agree on how to ask it where it is. In some tests the folder comes back as a filesystem path that can be joined with `/`. In others it comes back as a plain string that is glued together with `+ "/name"`. The converter tests pass a file name to the same accessor. The result is confusing and easy to misuse. I want one temp-folder interface shared by every test. It should have one clear way to get the folder as a filesystem path and one way to get a file inside it as a string. Test behaviour must not change.

In the save-recording tests, `folder_.Path()` behaves like a `std::filesystem::path`. The fixture joins it with `/`, calls `.c_str()` on the trace file for `setenv`, and calls `.string()` before handing it to Qt. The capture-tick tests treat the same call as a `std::string`. They build paths like `folder_.Path() + "/out.gif"` and pass the folder straight into the environment's constructor. The converter tests call `folder_.Path("Temp.bmp")` and expect a string naming a file inside the folder. With `std::filesystem::path`, `+` with a string literal would not compile, so these uses cannot all be the same function. The spellings match, but the meanings diverge. A reader cannot tell from a call site what type they are getting.

The fix I want is one helper with two clearly named accessors. The first is a lowercase `path()` that always returns the folder as a `std::filesystem::path`, following the naming `std::filesystem` itself uses. The second is `File(name)`, which returns the full path of a file inside the folder as a string. It covers the converter tests, whose API takes `std::string`. I considered keeping `Path` and overloading it, with and without an argument. That keeps the current trap: two calls that look nearly alike and return different types. I also considered giving string-based tests their own string accessor for the folder. But an explicit `.string()` at the call site is short and makes the conversion visible, so I won't add a third accessor.

In this file every use already wants a filesystem path, so the change here is only the rename. This covers the trace file set up in `SetUp`, the frame files written by `WriteFrameFiles`, and the targets passed to `Confirm`. It also covers the existence checks for `clip.gif` and `old.avi`, and the `missing` sub-folder. The `.c_str()` handed to `setenv` still works on a `fs::path` on a POSIX system, as it does now. The warning check still converts with `.string()` before `QString::fromStdString`. No expected title, ffprobe output or failure count changes.

Elsewhere the edits are a little more than a rename. In the capture-tick fixture, the environment is built from the folder as a string, so that call becomes `path().string()`. Every `Path() + "/..."` concatenation there becomes `path().string() + "/..."`. The result stays a string, and the existing `ReadFile` and `std::filesystem::exists` calls keep receiving the same text. The recorder-window tests already join with `/` and pass `.string()` to the window, so they only need the rename. The converter tests switch to `File(...)`, including the deliberately nested missing folder and the missing source file. I still need to check the helper itself, and any other test file that uses it, so that nothing is left calling the old name.

One edge case is `File` with a nested relative name such as "no/such/folder/out". It must only join the name onto the folder, without creating anything. The converter test relies on that directory not existing to get its error code. Likewise, the missing-folder test in this file must still find that `missing` was never created.

There is nothing new for a test to prove here. The pin is that every suite compiles against the single helper and keeps passing with unchanged expectations. That means the same ini bytes, the same frame file sizes and the same ffprobe line. It also means the temporary files still land in, and are cleaned up from, the helper's folder.